The web API's routes each take their own ad hoc parameters, so there is no single place that describes them. We want one route table that drives routing, capabilities, operations and the OpenAPI document. Every handler, including the send and history routes, must fit one uniform handler shape.

Today route_send and route_history take only the socket and the parsed request. Other handlers differ. route_channels and route_health take just the fd, while route_sse and route_ws take fd and request. A table of function pointers cannot hold handlers with mismatched signatures, so each one has to adopt the shared three-argument form. The third argument is a RouteContext carrying the matched operation id and the decoded path parameter. Neither send nor history uses a path parameter, so I leave the parameter unnamed instead of wiring it into their logic. Their bodies, including channel_filter and the JSON object check in route_send, stay as they are.

The alternative is to keep the old signatures and wrap each one in a lambda inside the table. That would scatter adapters across files and still not give handlers access to the path parameter. Changing the signatures directly is simpler.

Callers that invoke these routes directly will need updating to pass a context. I still need to check where they are called.

A test should confirm that POST send and GET history, dispatched through the table, behave exactly as before. That covers the JSON-object refusal and history's early return when channel_filter yields -2. Rows whose handler is not in this build should answer 501.